The HTTP probe reports success whenever something on the local port answers with the client's certificate. The client's certificate and key sit on every host it started a server on, so another local user can run a listener there that passes the probe. The probe should only accept a server or tunnel socket owned by the current user.

Right now test_http_server builds an http or https address from host, port and path. It asks httpProbeCommand for a command that trusts the configured certificate and runs it through popen. Nothing asks who owns the socket it connects to. Tightening the certificate check cannot close this gap: anyone with access to one of those hosts holds the very same certificate and key. Only ownership of the loopback socket tells the client's server apart from someone else's. So, before any probe runs, I check whether the port is held by a uid other than geteuid(). If it is, I log an error naming the port and the holder's uid, and the probe fails. The ownership lookup goes in its own unit so that other callers can use it too.

The check runs before the address is built, so it covers plain and TLS probes alike. If the lookup finds no other holder, the probe goes ahead as before.

A test needs a real listener under a different uid that serves with the client's certificate. To get one, I give the test server a mode that forks a child. The child takes the certificate pair, drops its groups, gid and uid to the target user, listens on 127.0.0.1, and sends its port and request lines back to the parent through a pipe. The test should pin down that test_http_server returns false against that listener, even though the certificate would be accepted.